Today tabulon-repair rebuilds a workbook's header and reports success, but it never says whether the result actually opens. When the plain rebuild is not enough, the tool still exits 0 and the user finds out later. A file that is plainly not a workbook gets "repaired" anyway. I want three things. A way to only verify workbooks and write nothing. Repair that tries harder when the plain rebuild leaves a file unreadable, and refuses files that are not workbooks. The old exact behaviour kept available as a choice. Exit status should reflect whether the workbook opens.

The command-line parser knows the in-place, output-dir, overwrite, suffix, dry-run, json and quiet options. It then checks two conflicts: --in-place against the destination options, and that at least one workbook is given. The usage text says exit status 0 means every workbook was repaired. Nothing verifies the output, so "repaired" only means the header was rewritten. I am adding two user-facing options. --check verifies without writing. --rebuild=MODE takes auto or design and sets Options::designRebuildOnly. Auto is the default, so the parser's default must leave that flag false. Any other value is bad usage with a plain message.

--check has to reject every option that implies writing: --in-place, --output-dir, --overwrite, --suffix and --dry-run. I put this check before the existing --in-place conflict so the user gets the message that actually fits. Quietly ignoring those flags is the other option the code suggests. I am not doing that, because a user who passes --check together with --in-place has misunderstood something and should be told. The check sits after the early return for non-repair requests, so --help still works with any mix of options.

Elsewhere, the repair path now returns a report with a verification of the result. Run gives a failing exit status when a workbook does not open, except in design mode, where only --check does that. The usage text must describe this exit rule. Tests should cover these cases: --rebuild with a missing or unknown value, --check alongside each writing option, --check --json, and the exit code when a file repairs but still does not open in auto mode compared with design mode.